When a split's output part name is already taken by a folder, the job only notices late. A linearized part fails while its rewrite is being put in place, after the work is done, and a plain part fails with its own separate code. Such a name should be refused as soon as the part's writer would be made, before anything is written. Later parts must still be written, and the first failure must still be the job's result. The job's named temporary things should also move into a folder private to the user, and the tests must accept that folder staying behind.

Today a split whose part name (out/in-2.pdf) is a folder fails in two different ways. With Lin set, the failure comes at rewrite_rc::Place, which is when the finished rewrite is moved into place. Without it, the result is -125. In the new design the writer setup checks the target before writing, so the two cases become rewrite_rc::WriterSetup and -101. That -101 is the same code a missing output folder already gives. I am updating the failure cases with comments saying the part is refused before anything is written. I am also updating LaterPartsAreWrittenButTheFirstFailureIsTheResult, which keeps its other checks: three pages imported, runDone reached, and in-3.pdf rendering like page 3. The parts after the refused one still appear, so the existing lists of expected files stay as they are.

The other part of the work is about where temporary things live. Named fallback files and unpacked members get recorded in a per-user private folder inside the configured temporary folder. That folder is made 0700, is reused across runs and is not removed afterwards. A check of fs::is_empty on the tmp folder would then fail even when nothing was left over. I could exclude the folder by name in each test. A shared helper in the test support, used by the split, merge, full-disk and killed-job tests, is cleaner. It probably needs to accept the private folder as long as it holds nothing a job left behind. The killed-job test also has to look for member folders inside the private folder rather than directly in tmp.

The tests should pin down three things. The return code must be the writer-setup one, with the parts after the failure still present. No temporary file may stay after a linearized split. The private folder alone must not count as a leftover, while a real leftover inside it still must.